Text boxes let their owner see and rewrite each keystroke as a numeric character code: 13 for Enter, 8 for Backspace, 1 to 26 for Ctrl plus a letter, 0 to drop the key. Every owner has to know this table and still handle Enter and Copy themselves. A rewritten key is re-sent without its modifiers, and which control characters a key produces differs between platforms. Owners should instead say which characters a box accepts, get told when input is refused, and hear separately when Enter or Copy is pressed.

Today `TextBox::keyPressEvent` runs every key through `characterCode`. That function turns Return and Enter into `EnterCode`, Backspace into `BackspaceCode` and Escape into `EscapeCode`. Tab, Backtab and Delete become -1. Ctrl plus a letter, without Alt, becomes `key - Qt::Key_A + 1`. Anything else becomes the first character of the event text, with `DeleteCode` and empty text also giving -1. For any code that is not negative the box emits `keyPress(int &)`. A `QPointer` guard covers the case where the handler closed the window. If the handler sets the code to `Discarded`, the key is swallowed. If it sets any other new value, a synthetic `QKeyEvent` is built with key 0, no modifiers and just that character.

The root issue is that owners talk to the box in character codes. Each handler has to recognise 8, 13 and 22 and mimic a keystroke it does not really own. The replacement path throws away the key and modifiers. AltGr, which is Ctrl+Alt on Windows, only works because of a special exclusion in the mapping. Nearly every real use is "accept this character or not", with Enter and Copy as special cases, so that is what the box should expose.

I am dropping the code table completely. Tidying it or adding more codes would keep the same leaky contract. The box gets an optional per-box predicate on the first typed character. Return, Enter, Backspace, Delete, Tab and Backtab always pass. Escape is refused while a filter is set. Ctrl plus a letter (not AltGr) is treated as a command, and with a filter set only Ctrl+C gets through, so Ctrl+V, Ctrl+X and the like are refused. Any other key with text is checked by the predicate. A refused key is accepted and reported with a signal. Copy and Enter each get their own signal. The `QPointer` guard stays around the Enter emission, because a message shown there can still close the window. A box with no filter behaves like a plain `QLineEdit`.

In this test file, `characterCode_data`, `characterCode` and `hookCanKeepDiscardOrReplace` exercise an API that will no longer exist, so they go, along with the `QKeyEvent` include that only they used. The max-chars, entry-list and list-button tests stay as they are. The calculator panel tests move to the new object names (`rateBox`, `netBox`, `vatBox`, `grossBox`) and get an input table in place of `keys`. The accessibility test loses its paste-path cases and the `toolbar()` lookup changes to the new object name. Paste through the context menu and the clipboard still needs checking against the filter.

Tests should fix several behaviours. A filtered box drops a disallowed character and reports it. Backspace and Delete still edit. Enter fires its notification and survives a handler that destroys the window. Ctrl+C copies but Ctrl+V is refused. An AltGr character such as "@" goes to the predicate rather than being taken as a command. These probably read best as panel-level input cases with real boxes, not as unit tests of a private helper.